Closing the speech system, for example when the app quits, can hang. An eSpeak render already under way runs until the text is fully synthesised, and the only cap is a length limit that still allows about two minutes of audio. Shutdown should not wait on that. A render that has been told to stop should produce nothing further and return empty. eSpeak and Flite should also cut long input to the same maximum length, without splitting a surrogate pair, instead of each engine trimming text its own way.

Right now the eSpeak renderer hands its text to espeak_Synth with a Collected struct. The collect callback appends each chunk of samples and returns non-zero only after the buffer passes its limit, which is the sample rate times sizeof(qint16) times 120. Nothing else can end synthesis early. The render also runs after stop is called, so a shutdown that joins the speech thread has to wait for the whole render. plainText does its own trimming: it takes EspeakRenderer::maxTextLength characters and drops a trailing high surrogate. Flite does not trim its input at all.

My plan is to give Collected a pointer to a const std::atomic<bool>, filled from the base renderer's stopFlag(). collect then returns non-zero when that flag is set, as well as when the limit is passed. This is the only place a synth can be interrupted, because the callback is where eSpeak asks whether to continue. Checking the flag before the synth and again after it is not enough, since one long synth would still run to the end. render also checks stopped() at the start, so a stopped renderer does not load a voice. It checks again after espeak_Synth returns, so output cut short by a stop is thrown away instead of played. The pointer defaults to nullptr, so the callback has to test it before reading it. For the trimming, plainText calls the shared spokenText(), which Flite now uses too. This keeps both engines on one limit and one surrogate rule.

Things that still need a check: that stopFlag() outlives every render, and that the shutdown path sets the flag before it waits. Tests should show that a render started with the flag set returns empty speech. They should also show that setting the flag in the middle of a long text ends the render quickly with empty output, and that overlong text ending in a high surrogate is cut without splitting the pair.